When a search finds no instrument while the program runs inside a virtual machine behind its host's NAT, such as WSL 2 or VirtualBox's default network, the report gives no reason. The broadcast never reaches the LAN, so users are left puzzled. The report should say this is the likely cause, and only in that situation.

Today the socket layer can list interfaces and check routes, but it cannot tell what kernel it runs on. The interface addresses alone do not settle the matter. WSL 2 hands out an ordinary-looking private address such as 172.28.80.2, and only the kernel release ("microsoft-standard-WSL2") gives it away. So the layer needs a virtual query for the uname release. On POSIX it reads utsname.release, and an empty string comes back if uname fails. The base layer returns "" for Windows. A free inline wrapper sits beside HasRoute and OpenListener, as the other calls do.

I keep this in the layer rather than calling uname from the search code, so the scripted test layer can fake the release. The search then records whether the setup looks like a virtual NAT in its outcome, and ReportNoDeviceAnswered prints a hint. Tests should cover several cases. A plain Linux release on a normal LAN gets no hint. The WSL2 release gets the hint. VirtualBox's 10.0.2.15 alone beside loopback gets the hint. The same address next to a host-only 192.168.56.x adapter gets none. With no interfaces at all there is no hint either.